Double-clicking a watchlist entry starts another instance of the program on that security's code, but the new instance is not told which data folder the current one uses. It may open a different folder. The new instance should open on the same folder as the one it was started from.

Today a double click on an entry in the watchlist pane asks the shell to start another instance with a single argument, the code ("1010" in the test). Nothing else is passed, so the new process falls back to whatever folder it picks by default. Anyone working from a non-default folder gets a second window on the wrong data. I will make the start request carry the folder as well, as "--folder" followed by the workspace's folder path. Each of these is a separate argument, so a path with spaces needs no quoting. The code that builds this argument list probably lives in the pane or its entry list. I still need to check that the started program parses "--folder" the way I expect.

The test should pin the exact argument vector: the code, then "--folder", then the test's temporary folder as a string. It should also confirm that exactly one start request is made. The existing checks on selection and the kept selector choice stay as they are.